If the start-up calls initialize() on the locations or templates provider before the user data has an account, because it has not loaded yet or its load failed, that provider stays empty for the whole run. Later initialize() calls do nothing. Initialisation should still happen once an account is available, whatever order the start-up touches the providers in.

Today initialize() on LocationsProvider sets _isInitialized on the first call and returns early on every later call, keeping only the new provider pointer. The coroutine _initialize() clears the list and gives up when _effectiveUserId() is empty. Then the once-per-run guard locks the provider into that empty state, so a start-up that happens to call it before the user data has an account leaves no locations. TemplatesProvider has the same guard and the same early exit, so I give both providers the same fix. The header comments for the class and for initialize() must describe the new rule.

I keep the once-per-run behaviour for the real case, a run that found an account, because the comment says a sign-in as another account should keep the earlier list until fetchLocations() runs. So I won't reset _isInitialized. I add a separate flag that _initialize() sets only on the no-account path, and initialize() clears it when it starts again. Tests should check two things. First, calling initialize() with no account and then again with a loaded account does fetch. Second, a later call after a successful initialisation still does nothing.